On a loaded test machine, the loopback test server and the other helper processes fail their fixed start and shutdown waits, often because Python's ssl module starts slowly. The tests then fail even though nothing hangs. These limits should stretch on slow machines, chosen from the environment, and still catch a server that truly hangs.

LoopbackTestServer::start() waits a fixed 10000 ms for the Python process to start. It then polls for a "PORT " line in a loop that is also capped at a fixed 10000 ms. stop() waits a fixed 5000 ms after kill(). On a busy machine, Python's start-up, the ssl import above all, can run past these limits, and the test fails for no real reason. The shared test helper is gaining timeScale(), which reads TVX_TEST_TIME_SCALE and is bounded to 1.0–50.0, plus scaledMs(). I'll wrap each of these three limits in scaledMs(). Raising the constants instead would slow the hang case for everyone. Scaling keeps the default behaviour when the variable is unset, because the factor is then 1.0.

The 200 ms waitForReadyRead poll stays as it is. It is only a poll slice, and the outer loop already carries the scaled limit. The other process wrappers and waitUntil get the same treatment, apart from runProcess's 5000 ms wait after kill(), so the whole suite reads one factor. A comment should say the limit exists only to end a server that hangs.